A log tab has only the filter pane for narrowing what it shows, and that pane does not let you stack several patterns, some hiding lines and some keeping only matching ones. Users of large logs need that, and they need the log to stay responsive while the filtering is worked out. Wanted: a stack of filter rows above each tab's view. Each row can be turned on or off and gets its own error message if its pattern is bad. There should be a count of the lines shown, quick "errors only" and "errors and infos" rows taken from the active colouring profile, and the stack should be remembered per log for the next time it is opened.

Today the tab's constructor lays out a grid with three parts. The LogView and the OverviewStrip share row 0, the FilterPane spans row 1, and row 0 stretches. The LogController gets the colouring, but the tab keeps no pointer to it. Nothing between the document and the view decides which lines are shown, so the view always shows the whole log.

I want a bar for the filter stack above the view. That moves the view and the strip down to row 1, the pane to row 2, and the stretch to row 1. A runner does the matching off the GUI thread. The runner already handles cancellation and progress, and it recombines without rematching when only a row's kind or on/off switch changes. So the tab's job is wiring. I hand the controller a shown-lines function that asks the runner for its current view of the text in the given encoding. While a new pass runs, the view keeps the last result. When the runner signals shownChanged, the controller shows the lines again and I refresh the row errors and the count. errorsChanged only needs the refresh, and progress goes straight to the bar. I could have put this into the FilterPane, which already holds the view. But the pane is a find-style filter and the stack's lifecycle is different, so a separate bar and runner keep the two apart.

The stack lives with the log. When the bar's rows change, the runner gets the new rows and I save them through SaveFilterStack under the source's native path. There is nothing to save when the path is empty. A Failure is reported in status panel 0 and is not thrown, so a read-only location doesn't break filtering. On logOpened I load the saved rows, but only if the runner has no rows yet. A stack given explicitly, for example from a menu before the open finishes, must win over the saved one. An empty saved stack changes nothing. Patterns are stored as UTF-8 bytes, which is why I convert with toStdString and fromUtf8. The runner encodes each pattern into the log's own encoding itself, and it flags patterns the log's encoding cannot hold.

For the level rows I need the colouring in the tab, so I keep m_colouring. I collect the profile's error labels, and the info labels too when that is asked for. Empty labels are skipped. Each label is decoded from cp1252, regex-escaped, and the results are joined with "|" into one ShowOnly regex row. Its matchCase is left at the StackRow default, which the header says should ignore case as the colouring does. If the profile has no rules or no labels, I say so in the status bar instead of adding a row that matches nothing. addFilterRow just passes the row to the bar, so it goes through the same rowsChanged path and gets saved and run.

Outside the tab, the main window needs a fifth status panel for the shown-lines text, which showStackState writes to index 4. It also needs the "Hide lines like this" and "Show only lines like this" view-menu items, which go through addFilterRow. Go-to-line has to map view lines back to log line numbers. The header needs forward declarations, the accessors, and the new members.

Tests should check several things. A saved stack comes back on reopen, but not when rows were already set. A save failure appears in the status text. A level row escapes its labels and falls back to the status message when there are no labels. Toggling a row's on switch changes the count without a full rematch. A pattern the encoding cannot hold shows its row error.